The ground-object, container, door and random-exit reset buttons on the resets panel do nothing. Each should open its editing dialog, and each confirmed edit should land as one undoable step. The dialogs need shared helpers for kept text and description labels, and area text in those labels must not be read as markup.

This support file for the reset dialogs already provides makeResetButton, chosenVnum and addOnReturn. MobResetsDialog still calls resetDialogButton, keptVnum, keptText and descriptionLabel from an older parts header. Before I wire the four other dialogs into ResetsPanel, those helpers should live in one place that every dialog includes. So I'm moving keptText and descriptionLabel here and switching MobResetsDialog to makeResetButton and chosenVnum. chosenVnum already handles a pick-only list showing "0100" as "100", so keptVnum is redundant. keptText follows the same rule: when the field still shows the stored value, return the stored bytes untouched. It compares the typed text against toQString(stored), so an untouched field never round-trips through conversion and changes the model. It also means the dialog doesn't count that untouched field as an edit.

descriptionLabel sets Qt::PlainText so area text holding '<' is never read as rich text. It also makes the label selectable by mouse. I still need to check that the old parts header has no other users.

The panel test should check that each button opens a dialog with the right title, that cancelling adds no undo step, and that adding a random exit makes exactly one "Randomized exits" step that undo reverses.